Opening a student record in the editor and saving it rewrites both date fields, even when the user never touches them. A stored birth date of "1984-7-7" comes back as "1984-07-07". A birth date before 1970 shows up as 1970-01-01 in the picker and gets lost. Dates the user leaves alone should keep their stored text and value byte for byte. Pre-1970 dates should be shown as they are stored, and a changed date should still be written in full form.

Right now OnInitDialog fills each picker from DateFromTime of the time value. ExchangeToValues then reads both pickers back through TimeFromDate without condition. When the check passes (nCheck is 0 or beyond kLastDateCheck), OnOK overwrites m_strFields for CSNY and BYSJ with FormatDateText. So every save normalises short months and days. A pre-1970 text, which probably carries no positive time value, first shows as 1970-01-01. It is then either refused or written over. I want to remember what each picker showed when it opened, and also the raw stored text. At save time, I keep the old time value and text whenever the picker still shows that date. I compare against the opened date rather than tracking edit signals, so a date changed and then changed back still counts as untouched.

Edge cases: the opened text can be empty, and then formatting from the time value is still needed. A pre-1970 text needs a separate display helper (ShownDate) that parses the text itself when nTime is not positive. If left as it is, such a date keeps a zero time and should still be refused by the existing check. Once changed to a real date, it is written in full. Tests should pin down these cases: a short form kept when untouched, a changed date written as "1985-03-01", changed-and-back keeping "1984-7-7", a pre-1970 date shown as stored and refused with one message if left, and the untouched graduation text surviving an edit of another field.